Some slow Modbus stations miss requests that arrive too soon after the previous traffic on the line. Users need a command-line option to keep the line quiet for a chosen number of milliseconds before each request. Today they have no way to ask for that gap.

The ConnectionOptions constructor already registers --retries with a CLI::Range check. Connection() copies the slave and the timeout into transport::Connection. Nothing lets the user ask for a gap before each request. The transport side is getting a pause field on Connection, defaulting to 0. AsioLink uses it: before each Send, it waits out whatever remains of the pause since the last byte heard or sent. In RTU it also raises the pause to at least the 3.5-character silence. So on this side I only need a member, pause_ms_, registered as --pause next to --retries with type name MS and a range of 0 to 60000, and copied into connection.pause as milliseconds.

The option is added inside the same conditional block as --retries, so it appears only where retries do. The help text should say the default is 0 and that RTU enforces the frame silence anyway. pause_ms_ still has to be declared, with a default of 0, in the header. Tests should check that --pause 250 yields a 250 ms pause, that omitting it gives zero, and that 60001 is rejected.